Each range fetch currently works out its piece size from nothing. A helper that takes range after range from the same mirror, or the owner that finishes its bounded first transfer and then goes on to fetch ranges, forgets what it has already learned about that mirror's round trip. Every later range begins again at the starting size and has to grow back up. The piece size should carry over from one range to the next on the same mirror. Then later ranges start at the size that mirror calls for, and fewer small, slow requests are wasted on each one.

Today RangeFetcher owns its PieceSize as a plain member, so a fresh one is built for every fetch_range call and thrown away when the call returns. Whatever the fetcher learns about the mirror while it runs dies with it. In help(), the loop calls fetch_range once per picked range. In complete_ranges, the owner takes ranges one after another. Both restart the sizing each time, even though the mirror and the connection are the same.

The fix is to make fetch_range take a PieceSize& from the caller, and to hold a reference to it in the fetcher in place of the value. I'll put sizes right after source in the parameter list because it belongs with the mirror, and update the header comment so it says what the parameter carries. I could keep one size per helper thread, but a helper picks its source mirror per range, so one shared size would mix mirrors. In help() I'll keep a std::map<std::size_t, PieceSize> keyed by source.mirror. For the owner, complete_ranges takes the size from recorded_transfer or contiguous_transfer. contiguous_transfer can also seed it: when the first request was bounded, it can call sizes.measured with the bytes received, the time until the status came, and the time after. That way the first range already starts at a fitting size. This seeding depends on PieceSize offering measured with those arguments, which is worth checking in range_piece.hpp.

A few edge cases matter. The map entry default-constructs the first time a mirror is used, so that mirror starts from the default size. The reference has to outlive the fetcher, and it does, since help() owns its map for its whole loop and recorded_transfer or contiguous_transfer owns the owner's size on its stack for as long as complete_ranges runs. A test should show that a second fetch_range on the same PieceSize starts at the size the first one left, not at the default, and that different mirrors in help() keep separate sizes.